Opening a directory on a hung network volume can freeze the whole window. Setting the kernel watch on a directory looks its path up, and today that happens on the window's thread, so a dead mount stalls everything. Setting and refreshing the watches should happen off the window's thread, just as reading the directory already does. The window must stay responsive, and other directories must still open while one watch hangs. The ordering guarantee must still hold: the first reading starts only after the watch is in place, so no change made in between is missed.

Today DirectoryWatch holds a QFileSystemWatcher and calls follow() and add() from watch() on the window's thread. Adding a path makes the kernel resolve it, and a stuck network volume can keep that call waiting with no end. DirectorySource calls m_watch.watch(path, true) and then start() straight away, so a hung watch blocks even the reading, and that reading is otherwise done in the background. The fault-injection test now lets inotify_add_watch be held, and it expects the window to carry on and a second directory to open meanwhile.

QFileSystemWatcher gives me no way to add paths from another thread while its signals stay on this one. So I drop it and use inotify directly. The descriptor and the watch calls live in a shared Kernel object that a worker can outlive us with, and a QSocketNotifier on the window's thread reads the events in notice(). settle() hands the wanted paths to a background task, which adds the watches, looks each path up again and returns the results to settled(). Only one settling runs at a time. m_settleAgain queues the next one, and m_generation tells me when a result belongs to paths that are no longer wanted. Watch descriptors to remove are collected in m_unwanted for the next settling. m_dead tracks watches the kernel dropped while a settling was running, so a stale descriptor in the result is not trusted. Watched gains a descriptor field and becomes public so that it can travel through the queued call.

There is an edge case: a notice that arrives during a settling must not emit changed() right away. Whoever rereads then would race the watches being re-established. So m_changePending delays changed() until the settling ends. The new ready() signal, with isReady(), tells that the watch last asked for is in place or was refused. DirectorySource now starts its reading on ready() instead of right after watch(). Its comment about refusal changes too, because the refusal now arrives asynchronously, after listeners connect. The destructor has to close the notifier, and it must not wait for a hung worker. That is why the kernel state is shared and not owned outright.

The test should pin down that a held inotify_add_watch leaves the path unchanged and the window free. It should also check that another directory opens meanwhile and that, after release, the later choice wins. The existing refusal and polling tests should still pass.